The SVG filter code carries parameters that nothing reads. ParametersOf takes the filter target and the executor's Run::Compute takes the primitive's index, and each is silenced with a (void) cast. This makes readers think these values affect parsing or computation when they do not. Drop the dead parameters so each signature lists only what it really uses, with no change in behaviour.

ParametersOf in the filter builder takes the primitive element, the Space and the output FilterPrimitive. It also takes the SvgFilterTarget. That argument is never used. It only survives through a trailing (void)target before the final return true, and that line runs only on the success path, because the else branch returns false first. The executor side has the same problem: Run::Compute gets an int index from Execute's loop and immediately discards it with (void)index. I could give these arguments a real use, but nothing in either body needs them, so removing them is the honest fix. The subregion and inputs are already computed in Build, which still has the target.

I'll remove the parameter from ParametersOf's definition and from its one call in SvgFilterBuilder::Build. I'll also remove the index from Compute's declaration, its definition and its call in Execute. It's worth a search for any other callers. This is a pure refactor, so the existing filter tests should pass unchanged. The only thing to check is that the build has no unused-parameter warnings.